Tests cannot model a phone that is slow to take data, because the test phone link always uses the system's receive buffer size. With that large buffer, answers drain too quickly for output to pile up at the service. We want tests to be able to open a phone connection with a small receive buffer, so they can check how the service treats a client that stops reading.

Today PhoneLink's constructor takes a host, a port defaulting to wire::kLinkPort, and an optional source address to connect from. It creates the socket and then connects, optionally binding to the source first. Nothing lets a test shrink SO_RCVBUF. A test wanting a stalled phone would have to fill the system-sized buffer before the service's writes back up, which is slow and depends on the host. I'll add a trailing receiveBuffer argument with a default of 0, meaning "leave the system's value", so every existing caller compiles and behaves as before.

The option has to be set before connect, since the receive window is settled at the handshake. So it goes right after socket(), before the source bind. The kernel may round or double the value, so tests should rely on the buffer being small, not on an exact size. The header comment needs a note on the new argument. The latency tool's connectTo probably wants the same knob for its stalled phones. A test should open a small-buffer link, ask repeatedly without reading, and check that the service either keeps serving other phones or closes this one.